When two Magic Textures dialogs exist at once, the first one's grid stops working. It no longer talks to its own dialog. A click on a cell of the first dialog is handled by whichever dialog was created last. That dialog then recentres or updates itself instead of the one clicked. Once that dialog closes, the first grid stops responding at all. Each dialog's grid should always reach its own dialog, however many are open and in whatever order they are created or destroyed. Tests that keep two dialogs alive need this, and so does any caller that opens a second one.

Right now the grid's callback, GridCellCallback, ignores its first argument and reads a single file-level pointer, g_current. The constructor sets that pointer to this, and the destructor clears it only if it still points at this. So a second MagicTexturesDialog takes over the pointer. Every callback from the first dialog's grid then goes to the second dialog. When the second one is destroyed the pointer becomes null, and the first grid's callbacks return 0 and do nothing. The callback already receives the grid object, so that object is the natural key.

I'll keep a map from grid object to dialog, held in a function-local static so that it is built on first use. The dialog adds itself to the map once tv32VarCreateIIO returns a non-null gridObject_. The destructor erases the entry after tv32DestroyIIO. The catch is that the callback may well fire during tv32VarCreateIIO itself, for example for cell rectangles, before I have the object pointer to put in the map. To cover that I set a separate g_opening pointer just around the creation call and clear it right after. The callback looks up its object first and falls back to g_opening only when the lookup fails. The other way would be to keep a single current pointer and swap it around each call into the library. That does not work, because callbacks from user clicks arrive later, outside any call I make.

Some edge cases. The destructor calls tv32IIOAction(SHOW) and tv32DestroyIIO while the map entry still exists, so callbacks raised during teardown still find this dialog. I erase after destroy and keep the erase inside the gridObject_ check. If creation fails, nothing is inserted and g_opening is still reset. A grid object's address being reused by a later grid is harmless, because its entry was erased first. This is all single-threaded GUI code, so the globals need no locking.

The test should keep dialog a alive while a second dialog b exists and after its scope ends. It should then click cell 6 of a's grid, through the child widget found under a.grid(), and check that a's centre variation becomes what cell 6 showed. That pins down that a's grid reaches a and not b, and that it still works once b is gone.